The headless factory-reset write decides whether to write by checking the session's pending write differences after loading the factory settings. That is an indirect sign of whether the meter accepted them. A refused factory load should never reach the device.

Today writeFactory's lambda calls Session::factorySettings, which returns nothing. It then writes only when state.writeDifferences is empty, and otherwise reports WriteResult::Refused. That ties the decision to a side effect. When loadConfig refuses, factorySettings restores meter.MOG, calls refuseWrite and returns early. Whether that leaves writeDifferences non-empty depends on refuseWrite, which probably fills it, but I would rather not rely on that. In the other direction, writeDifferences might be non-empty after a successful applyConfiguration for reasons unrelated to the factory load, and that would wrongly block the write.

So factorySettings should report the outcome itself: false on the refusal path and true after applyConfiguration. The header comment should say that the refusal is already shown. The lambda then writes only on true. Other callers of factorySettings, probably the GUI, can ignore the result, but they still need a look. A test should load factory settings for a unit whose full scale the meter refuses and check that Refused comes back without any write. It should also check that an accepted load goes on to KonfigurationSchreiben.